When an ingredient has a price of zero, the least-cost formulation treats it as free. Any diet that takes it looks cheaper than it really is, and nothing warns the user. The wanted behaviour is that each diet using an unpriced ingredient names that ingredient in a message after the run. The diets grid should also flag that diet's price, and the flag should clear once the ingredient is priced again.

Today RunLp formulates each diet. It shows a message only when DietFaults is above zero, and in that case it lists the limits to change. A diet that formulates cleanly but leans on a zero-priced ingredient passes silently. Its price in the Griddiets row 2 cell looks like any other. The cause is simple: the LP has no reason to avoid a free ingredient, so it uses it wherever that helps. I plan a small helper that walks the ingredients and collects those with a positive DietFormula and a zero IngredientPrices. A second helper joins their names. RunLp then issues "Diet d includes X without a price: its price leaves X out" in the else branch after the infeasible check, so an infeasible diet still gets only its infeasibility message. I am checking the formula rather than the price list alone, because an unpriced ingredient the diet never takes does no harm and shouldn't raise noise.

NUTVALS colours the price cell with kPriceLeavesOut when the list is non-empty and kNoColor otherwise. The infeasible path also resets the cell to kNoColor, so a stale mark can't survive. The test prices C at zero, which checks that the loop doesn't just look at the first ingredient. It uses two diets, where only diet 1 takes C. It asserts exactly one message, the colour on diet 1 only, and that repricing C clears both the list and the colour.